Test code that compares a decoded picture file against an expected raster repeats the same width, height and pixel-by-pixel check by hand. A single shared check in the picture-reading test helper header would keep these comparisons short and consistent, and make sure dimensions are always checked too.

The test helper header declares readers such as ReadBmp and ReadPicture, which return a DecodedPicture with width, height and pixels. Tests then compare the result with a Raster themselves. The band-export test, for example, checks the width against 37 and the height against 23 separately, then calls std::equal over read->pixels and expected.Pixels(). That repeated block is easy to get slightly wrong from one test to the next, for instance by leaving out the size check.

I will add an inline predicate next to the readers. It returns true only when width and height match Width() and Height() and the pixel ranges are equal. I use the four-iterator std::equal so that a length mismatch gives false rather than reading past the end. For this the header needs <algorithm> and render/Raster.h. Callers such as the band-export test shrink to one EXPECT_TRUE with the case name streamed in, and that file can drop its own <algorithm> include. A useful test is one picture that matches and one that differs only in size.